When annuity_rate solves for a rate near zero, for example a present value of 1000 repaid by 4 payments of 250, it settles about 2.757e-10 away from the true answer of 0. This happens because the annuity factors lose most of their digits to cancellation when the rate is tiny. Near-zero rates should come back within a few doubles of zero, for both ordinary and due timing.

Today the present-value factor uses the closed form 1 - (1 + rate) ** -periods over rate, and the future-value factor uses (1 + rate) ** periods - 1. When periods * log1p(rate) is tiny, both subtractions cancel and leave only a few significant digits. The bisection in the rate gap then follows rounding noise and stops a hair below zero: -2.757e-10 for the ordinary case and -2.758e-10 for the due case. The fix is to compute x = periods * log1p(rate) and, when |x| falls under a small threshold, use -expm1(-x) and expm1(x). These keep every digit. Rates at or below -1, where log1p is undefined, should stay on the closed form so the runtime's own error still appears.

The factors now live in a kernels header, and dispatch lives under solving, so this test's includes change too. When 1 + rate == 1, the factor should still return periods directly. The two zero-rate expectations become about -5.55e-17 and -7.85e-17. Every other expectation in the table should stay the same.